The edit benchmark measures typing one character, from key event to the end of the repaint, in the 2,000,000-line Zarn-like document and in a 100-line document cut from it. It has no case for a very long single line. Other work targets lines of many megabytes (parsing, printing, far-right colouring), so the editor's worst case for a keystroke goes unmeasured. I want the same keystroke-and-repaint measurement for typing into the middle of a single 100 MB line, both with its tabs and with blanks in place of them. That way a regression on huge lines shows up.

Right now BM_TypeCharacterAndRepaint picks its document from state.range(0). The value 100 selects SmallDocument, and anything else falls through to LargeZarnDocument. MakeView scrolls so the middle line sits mid-screen and puts the caret at column 4 of that line. Between the timed keystrokes, Backspace takes the typed character out again, so every keystroke meets the same line. For a document of one huge line, column 4 is at the line's start, where little work happens. The interesting cost is typing far into the line, because the parser and layout then have to cover everything to the left of the caret.

The project already has HugeLineFile(bTabs) in the shared bench files header, and it gives the 100 MB line with tabs or with blanks for them. I will load each variant once into a function-local static unique_ptr through a small loader that aborts if LoadFile fails, just as the other documents are cached once per process. Loading 100 MB per benchmark run would swamp everything else. The benchmark argument stays a line count, so I keep that meaning and extend it: 1 means the 100 MB line with tabs, and 0 means the same line with blanks. A new DocumentWithLines(nLines) hides that mapping, and the comment on BM_TypeCharacterAndRepaint should point to it. I considered a separate benchmark function. Reusing the same body instead keeps the timing loop, the Backspace reset and the median reporting identical, so the numbers compare directly with the existing ones.

In MakeView the caret column becomes GetLineLength(0)/2 when the buffer has one line, and stays 4 otherwise. With one line, nMiddle is 1/2 = 0, so ScrollToTopLine gets max(0 - kRows/2, 0) = 0, which is fine. I need to check that PutCaretAt scrolls horizontally to bring the caret into view. Otherwise the repaint would draw the line's start rather than the region around the caret. Comparing the tab and blank variants isolates the cost of tab expansion in column computation over the prefix.

Keystrokes on the huge line are far slower, so 2000 iterations in microseconds would take too long. I will register a second BENCHMARK with Arg(0) and Arg(1), in milliseconds, with 20 iterations and 3 repetitions. The existing registration stays as it is. The file's header comment should also mention the third document.

This is a benchmark, not a test, so correctness of colouring on long lines belongs to the drawing tests elsewhere. What this benchmark must pin down is that each timed keystroke really lands mid-line and that the document is back to its original bytes between iterations. It also must not reload 100 MB per run.